The close tests press play only once after the window appears. If that press arrives while start-up is still reading the station lists, it finds no station, nothing plays, and the test fails now and then. Starting playback should instead keep retrying until the loopback server actually sees the clip requested.

Right now startAndPlay polls findWindow every 50ms for up to 30s. Once the window shows up, it clicks play a single time and returns. The window can appear before the program has finished reading its lists, so that one click may land while there is no station yet. When that happens nothing is requested, and the close tests that follow run against a program that never started playing. Lengthening a fixed sleep before the click would only shrink the race and slow every run. The signal that actually matters is the server receiving a request.

So I take the size of server_->requestHeads() before pressing. Then I press repeatedly with x_->clickUntil until that count grows, waiting 1000 between presses and giving up at 30000, which looks like milliseconds but needs checking against the helper. Comparing against the earlier count means any requests from before the press cannot satisfy the wait. The window wait also goes through x_->waitForWindow. I should confirm that XClient provides both helpers. A pass should show the clip being requested even when the first press comes in too early.